The timings the benchmark gives for opening a document and for taking it back from a recovery copy do not match what a user sees at start-up. Each timed open after the first happens in a window whose earlier copy of the document may still be laid out in the background. The recovery copy is also planted from the file's raw bytes, but a real recovery copy holds whatever the window itself saves, which is RTF whatever the file was. Both figures should measure start-up as it really happens, so they can be trusted when judging changes to loading and layout.

Today the open timing is `bestOf(3, ...)` around `w.mnuopen_Click()` on the one window `w`, and `chars` comes from `w.editor` afterwards. From the second run on, `w` already holds the same document. Qt may still be laying that document out a piece at a time, so each later run pays for, or competes with, work left over from the one before. The recovery timing has the same flaw: it calls `w.recoveryForget()` and then `w.offerRecovery()` on that same loaded window. It also builds the `platform::RecoveryCopy` from `QFile(file).readAll()`, which is not what the program itself would have left behind.

I could try to settle or clear `w` between runs, but I don't know of a simple, dependable way to wait out background layout. A new `frmeditor` per run matches start-up exactly. So each of the three open runs makes a fresh window, shows it and processes events when `shown` is set, times one `mnuopen_Click()`, and keeps the minimum. That is the same best-of-three, spread across windows. Each run still checks `curfile` against `file` and fails with "Open failed". From the loaded window I take `textLength()` and `TextRTF()`. The RTF text becomes the recovery payload, because that is what a window writes for its recovery copy.

Recovery then plants that RTF copy with `started = -1` as before. Each timed run opens a fresh window and calls `offerRecovery()` on it. The check becomes `fresh.changed != 1`, and `recoveryForget()` moves onto that window before the planted file is removed. The window's constructor may look at the recovery store itself, and I need to confirm that a fresh window does not take the planted copy before `offerRecovery()` is timed.

Since `w` no longer loads anything, the save timing would otherwise save an empty document. So after the recovery block sets `w.changed = 0`, I call `w.mnuopen_Click()` once more, untimed. It opens `file` because `host.fileName` is still `file` at that point. Only after that does the host name switch to `saved.rtf`. To check the change, I'll run the benchmark shown and unshown, confirm neither failure message appears, and confirm the save timing still works on the full document.